When install parameters are built, the product's and dependents' executable names come from the configurations and are appended straight onto the install folder. A name such as "../../usr/bin/x", "..", ".", an empty name, or one containing a slash or backslash yields an executable path that is not a file inside that folder. Any executable name that is not a single plain component should give an empty executable path, not a path outside. Folder names need the same rule. Then nothing later starts a file from elsewhere.

Today `FolderFor` already rejects brand and product names through a local `IsSafeFileName` check and returns an empty folder when one fails. The executable is not checked at all. For the product, `wstrProductExePath` is `folder + in.productExe` whenever the folder is non-empty. For a startup dependent it is `dependentFolder + t.wstrProductExe`. So "../../usr/bin/x" or ".." is joined as is, and an empty executable name even leaves the folder itself as the "executable".

I want one rule for both places, so I'll use the shared path-component check from the platform folders code. I'll apply it in `FolderFor` and in a small helper, `ExeIn`, that returns empty when the folder is empty or the name fails the check, and otherwise joins them. The product branch can lose its own empty-folder test. The dependent branch goes through the same helper. Moving `FolderFor` to the shared check keeps the folder and executable rules from drifting apart. Rejecting such names outright is clearer than trying to clean them into something plausible. The install folder and command line are still built when only the executable is rejected.

The test should cover several cases. Plain names must give the expected folder and both exe paths. A climbing product exe with a ".." dependent exe must keep the product folder and give both exe paths empty. A backslash name and a slashed name must be rejected. "." and an empty dependent executable must give empty paths. A folder name of "..", or a dependent name "a/b", must give an empty folder and so empty exe paths. The server-XML loading side probably needs a matching check so bind items with such ids or executables are never taken.